The test fixture for books has a helper that writes the current accounting period and first period straight into the Tsystem table. That shortcut skips the real books setup path and may drift from it. Remove it, so tests set up periods through the supported route.

BookFixture::setPeriod clears Tsystem, then inserts one row with Fkey 1 and Fsysini 1. The row holds the year and month, the month's first and last dates as Faccsdate and Faccedate, and the first period's start as Fbegdate. So the fixture holds its own copy of how the system record is laid out. If the real code that starts books or moves the period changes what it writes, these tests still pass against a state the application never produces. The header comment says it plainly: books written "straight into the record". I am taking the helper out of both the source and the header rather than patching it. Keeping it would mean keeping two writers of Tsystem in step.

Any test that still calls setPeriod has to move to whatever route the application uses to start books and advance periods. That route probably touches BooksState, and I still need to check it. Those tests should then confirm that the current period and first period read back through BooksState match what they expect, including a first period earlier than the current one. addLedgerRow stays, because closed history has no other way in.